When a clerk types a distribution code the ERP does not know over a receipt line's code and then presses Tab or Ctrl+S, the refusal box appears. Afterwards, though, the grid row and the cell's editor should go on showing the code the line really holds. Today that is not guaranteed, so the next Save could store something other than what the clerk sees. This should hold in both the 5.4 and the older window.

There is a related case on a Receipt keyed document by document. Typing the number of a paid-off document should be refused with a "Warning - Invalid Entry" box instead of being dropped silently.

Two things are wrong. First, the grid does not reliably put the held code back after it refuses a distribution code. The line keeps its old code, but the cell or its floating editor can still show the refused text. Because the next Save stores what the line holds, the clerk could end up storing a code other than the one shown. Second, the keyed-documents test expects no box at all when a paid-off document number is typed into a row. It checks that the row stays empty and nothing is applied, or that the row keeps the document it already showed. That silence is not what the clerk should get. The number names no open document, and the clerk should be told so with a "Warning - Invalid Entry" box, both when the row is empty and when the number is typed over a keyed document.

For the distribution code I am adding one test that runs over both windows, window54 and windowOlder, and over both ways of leaving the cell. Tab and an immediate Ctrl+S take different paths: Ctrl+S has to validate the open editor and then stop the Save, while Tab commits the cell. Either path could leave stale text behind. The test starts a misc receipt of 100.00 and sets line 1 to SERV for 100. It first confirms that no box came up and that twbSave is enabled, and it snapshots the stored entries. Then it types NOSUCH into the code cell and leaves the cell one of the two ways.

The test then pins down several things. Exactly one box appears, and its text mentions "Distribution Code". Nothing new is stored. The cell shows SERV and lines.at(1).DistCode is SERV. If the floating editor kqeFloat is still visible, its text is SERV too. That last check is guarded because after Tab the editor may already be gone. Asserting that it is visible would tie the test to when the editor hides, which is not the point of the test. Finally, a second Ctrl+S must raise no box and reach the Saved state. The stored line must be "SERV|Service Contracts|4200|100.00", and the stored-receipts invariants must hold.

For the keyed documents, the case loop's box expectation becomes conditional. Cases where the typed text is empty stand for the paid-off number, and those now expect the warning title. The other cases (payment number, applied amount, discount) still expect no box. Typing the paid-off number over the open document now also expects that warning, while the row keeps showing the open document. I am updating the header comments of the file and of the test so they describe both the refusal and the new distribution-code case.

The fixture's retypeCell helper works like this: click the cell, Ctrl+A, Backspace or type the text, then Tab. The ApplyingRulesTest suite now needs the same gesture for keying a document number. Rather than copy the helper, I am moving it out of this fixture and into the shared test base so both suites use one definition. Where exactly it lands still needs a look, but this fixture must keep compiling against it unchanged.

The production side that satisfies these tests lives elsewhere. The grid's code-cell validation has to restore the line's code into both the cell and the editor on refusal, and the document-number validation has to raise the box. Those changes go with this one, but the tests here are what fix the behaviour in place.